When the game server sends its time ("@TS" / "@TIMESET"), the program currently hands the text straight to the system to set the machine's clock. A server should not be able to change the computer's clock on its own. Instead, the server's time should become the program's own clock for everything it shows or writes with a time. The machine's clock should only be set too if the user explicitly asks for it. Malformed time texts should be rejected.

Today the SetTime command wraps a call to ctx_.system.setTimeOfDay with the raw argument, so whatever the server sends goes to the machine's clock unchecked. EventLoop exposes a pure virtual now() and a virtual nowDayNumber() that the Qt and fake loops override directly. So the program's notion of time is the machine's, and there is nowhere to keep a different one.

I'll split the clock in two. Loops implement protected machineNow() and machineDayNumber(). The base class owns the non-virtual now() and nowDayNumber(), which add a millisecond offset. setTimeOfDay(seconds) computes that offset from the machine's current time of day, on the machine's date, without touching the machine. When the offset is zero, now() returns machineNow() directly so the common path doesn't round-trip through the day number. The QtEventLoop and FakeEventLoop overrides get renamed accordingly.

The dispatcher parses the argument with a strict parseTimeOfDay. It accepts "h:m" or "h:m:s" with one or two digits each and surrounding blanks, and limits hours to 23 and minutes and seconds to 59. Anything else throws "Type mismatch", so 25:00 fails before anything is changed. The machine is set only when a new opt-in flag is on. After that succeeds, the offset is cleared. If the system refuses, the offset stays, so the program keeps the good time.

The test should pin down four things. "@TS" alone leaves the system untouched but moves loop.now(). With the flag on, the system receives a normalised "15:00:00" and the offset is zero. A bad time logs "Type mismatch". A refused set logs the failure and keeps the program's clock.